For each location of a long axis we need to know which record's code it belongs to. A location belongs to a record exactly when `GetTareasDeCodigo` with the record's name would list that location's task. The current index by code works the other way round, from a code to its tasks. It reads the area once and misses later renames. It keeps views into the locations' names, so it must not outlive them. We want a small lookup that owns its text and is sized up front. It should answer per location in constant time and fail clearly when given more codes than planned.

Today `TareasPorCodigo` is built from an `Area`. It walks the locations, skips null ones and those whose task is gone, and groups the existing tasks by the name up to its first "_". The groups sit in an open-addressing table whose slots each hold a group number, and `De` returns a span of that group's tasks. Each `Grupo` holds a `string_view` into a location's name, which ties the index's lifetime to the area. The index also copies a `shared_ptr` for every task. It answers "which tasks does this code have", but what I need is the reverse: given a location's name, which of a list of records shares its code.

I will replace it with a structure keyed by the records. It numbers each distinct code once, in the order first added, so equal codes share a number. A location's name is cut at its first "_" the same way and looked up in O(1). I keep the table scheme of twice the requested count plus one, rounded up to a power of two, with `kVacia` marking empty slots. The code text is stored once in a single `std::string`, and each entry holds a 32-bit offset and length. That makes it independent of the area and keeps it compact. Comparing the text directly, rather than a stored hash plus a view, is enough.

Several edge cases matter. The record names "" and "_" both cut to the empty code, so they must share one number. "D1_77" must land on "D1", and a location named "D1__x" must find it as well. `Agregar` of a code already present returns its number without any room check. A new code is refused with `std::length_error` when `2 * (size + 1) >= tabla_.size()`, which keeps at least half the slots empty, or when the text would reach `kVacia`. With room for one code, a second distinct code therefore throws. `Numero` returns `kNinguno` for a code that was never added. The header trades `<span>` for `<string>`, the source needs `<stdexcept>`, and callers of the old index probably need rewriting.

The test should check, for each record and each location, that the number matches exactly when the walk by code lists that location's task. It should cover renamed collisions, repeated and prefix-sharing codes, `Cuantos`, `kNinguno`, and the overflow throw.